The encoding tests hard-code cases for encodings such as ISO-2022-JP, UTF-16LE, TSCII and IBM037, which the system conversion library may not provide. On such systems the suites fail for reasons unrelated to our code. They should pass wherever the common encodings exist, and still cover the optional encodings where they are available.

The converter test defines its own `ConvertCase` struct and `OrvCodeConverterTableTest` fixture. Its table always includes an ISO-2022-JP shift-back case and a UTF-16LE case checking that '?' is written in the target encoding. The decode test likewise defines `DecodeCase` and `I18NDecodeTest` locally, with ISO-2022-JP and TSCII cases. The predicate tests assume UTF-16LE, IBM037, NF_Z_62-010_(1973) and ANSI_X3.4-1968 are known. All of these depend on what the platform's converter ships, so the tests are not portable.

I want the case types and fixtures declared once in a shared header that both test files include. Then the encoding-specific cases can live in one place, probably registered only when `I18NIsKnownEncoding` accepts them, instead of each file carrying its own guards. The base tables and predicate lists keep only UTF-8, windows-1252, IBM437 and ISO-8859-1, plus the odd-character names that still pass. The negative AsciiCompatible cases (two-byte, EBCDIC, '+' shifting) need a look too, since they may name optional encodings. Tests should pin down that the core tables pass using only common encodings, and that the optional cases run only where their encoding exists.